The performance suite and the test suites each carry their own copies of the same helpers. Reading a target's pixels, reading a buffer's bytes, reading a texture's pixels and silencing standard output are all written separately in each suite. The copies can drift apart, and a fix made in one place does not reach the others. The benchmark's shared header should get these helpers from the one place the tests use, and keep the same names it exposes today.

Today the benchmark's common header declares its own ReadPixels, BufferContents and TextureContents in vnxperf, with their own definitions. Its Quiet class redirects standard output by hand: it keeps a saved descriptor and has a hand-written constructor and destructor. The test side has parallel copies. ReadPixels sits in the GL test header, BufferContents and BufferSize sit in the test nodes header, and CopyAll in the X11 tests repeats the same pixel copy. The test helpers are moving into a shared support area, with a read-back header and a stdout capture that has a discard mode. I want the benchmark to use those too.

I bring the read-back functions into vnxperf with using-declarations rather than wrappers, so the case files keep calling ReadPixels, BufferContents and TextureContents unqualified. One thing needs checking: the old ReadPixels in vnxperf returned vector<unsigned char>, while the test version used uint8_t. On usual platforms these are the same type, but callers deserve a look. Quiet becomes a holder of a vxtest::StdoutCapture member in discard mode, and its lifetime gives the redirect. Copying is probably refused already by that member, though I should confirm it is non-copyable. Silencing at the descriptor still makes sense because the shared library's message hook is hidden. The vnxperf definitions of the read-back functions and Quiet's constructor and destructor have to go, and the benchmark build must link or compile the support sources. A quick check that a Quiet scope still swallows the start-up reports, and that read-back results are unchanged, would pin this down.